The settings file remembers the last catalog by its full path. When a portable copy of the program folder is moved or copied elsewhere, it loses its catalog. A catalog inside the program folder should be remembered relative to that folder. Others keep their full path. Older settings files must still load.

Today WriteLastBase stores the full CurrentBasePath, converted to Windows-1251, under lastbase/path. ReadStartupSettings turns what it reads straight back into CurrentBasePath. So a moved program folder still points at the old location. I need two helpers beside ReadLastBasePath and WriteLastBasePath. The first, for writing, normalizes the program folder and drops a trailing separator so lexically_relative behaves. It returns the catalog unchanged if the catalog isn't absolute or the folder is empty. It also returns it unchanged when the relative result is empty, which happens on another drive, or when it starts with ".." or ".". Otherwise it returns the relative remainder. The second, for reading, joins a stored path with the program folder only when the stored path has no root. Existing full paths therefore load as before.

I check has_root_path rather than is_absolute so a rooted but drive-less Windows path isn't joined. The writer still has to check that the full path encodes in Windows-1251, because older versions read it whole. The tests should expect "base.krv", "old.krv" and similar for catalogs in the folder, and a relative "elsewhere/other.krv" for one in a subfolder.